quelvar-fit gives a single best-fit point for each run, even in its thorough and exhaustive modes. It says nothing about how firmly the data pin down the delay, gain, damping and reference, or how well the fitted model predicts frames it was not fitted to. Users comparing runs cannot tell a real difference from noise. They want a command-line option, `--uncertainty`, that implies the thorough fit and reports 95 % intervals for the four parameters plus the model's error on held-out frames, as extra CSV columns. It should also combine with `--exhaustive`, and the plot should be able to show the intervals.

Today runFit parses the options and runs fitFile on each job across the available threads, passing only the thorough flag. When exhaustive is set, it then runs exhaustiveFit one file at a time, each using every thread, and stores the result back in job.thorough. The CSV header and each row come from csvHeader and csvRow, which only know whether to add the thorough columns. The plot receives thoroughPlotData built from the state and the thorough result. So there is no path by which any measure of spread around the best point can reach the user.

The analysis side already has fitUncertainty, taking the run, the model time step, a search space and a thorough result. I want the CLI to call it and carry its output on the FileJob as an optional FitUncertainty, next to the optional ThoroughResult. Intervals only make sense around a thorough result, so `--uncertainty` sets options.thorough as well as options.uncertainty, the same way `--exhaustive` does. That also means the usage text can describe it as working like `--thorough`.

The ordering with `--exhaustive` is the key choice. The intervals should describe the final answer, and under exhaustive that is the result exhaustiveFit writes over job.thorough, not the thorough one. Computing them inside fitFile would wrap them around a point that is about to be replaced. So I pass uncertainty into fitFile only when exhaustive is off. After the exhaustive loop, if uncertainty was asked for, I run addUncertainty over the jobs on the thread pool. I considered calling it inside the serial exhaustive loop, but each file's intervals are independent, so spreading them over threads fits the existing onThreads pattern better.

There are edge cases. A job that failed to load or fit has no thorough result, so the post-exhaustive pass must skip jobs whose ok is false. Dereferencing job.thorough there would otherwise be wrong. In the non-exhaustive path, fitFile calls addUncertainty only in the branch where it has just set job.thorough. The CSV columns dereference job.uncertainty, but failed jobs never reach csvRow, so that holds as long as every ok job under `--uncertainty` has both results filled in. I need to check that ok jobs always get a thorough result in fitFile. The plot passes a null pointer when there are no intervals, so thoroughPlotData needs a third parameter that defaults sensibly.

csvHeader and csvRow each gain an uncertainty flag that defaults to false, so other callers still compile. Ten columns go after the thorough ones. These are low and high values for delay, gain, damping and reference, formatted through parameterFileValues so the units and decimals match a parameter file, then holdout_rms and the replicate count. The usage text says "ten more CSV columns" to match. The header comment in fitFile's declaration should say that uncertainty adds the intervals.

Tests should check several things. `--uncertainty` alone turns on thorough. The header then has the thorough and uncertainty columns in that order, and without the option it is unchanged. Each row has as many fields as the header. Every `_lo` value is at most its `_hi` value and brackets the thorough best point. With `--exhaustive --uncertainty`, the intervals should enclose the exhaustive result rather than the earlier thorough one. One test should mix a bad file with a good one to confirm the post-exhaustive pass skips the failure and the exit status is still 1.